A test helper in the thread-pool tests is meant to make worker threads end in the reverse of the order they were created, but it relies on timed sleeps. On a loaded or slow machine the scheduler can start threads out of order or stretch the sleeps, so the end order drifts and tests that depend on it fail at random. The reverse end order should hold every time, whatever the timing.

Today finish_in_reverse takes a rank from an atomic counter as each thread enters, sleeps for (n - rank) * 40ms, then records its tid in finished under the mutex. The rank reflects the order threads happen to run, not the order they were created, and the sleep gaps are only a hope that nothing else gets in the way. Either one can break the reverse order. Widening the sleeps would only slow the test and still would not guarantee anything, so I want explicit sync rather than timing.

I add a condition_variable to OrderJob along with a started list. Each thread appends its tid to started, notifies, and waits until all n threads have checked in. It then copies started, sorts it in descending order, and waits until the next free slot in that order matches its own tid before pushing to finished and notifying again. This rests on tids rising with creation order, which probably holds for threads created one after another but is worth confirming against how the tests spawn them. The wait predicate indexes order by finished.size(), which stays in bounds because the last thread pushes only once and nobody waits after that. Any test using the helper should check that finished is exactly the tids in descending order and that the return values still match thread_tid().